Closing the preview window hangs for as long as the worker is decoding a picture. A crafted or slow picture can keep the decoder busy indefinitely, and nothing interrupts a decode, so the whole UI freezes on close. Closing, or destroying the window, should return promptly regardless of the worker. A picture still being decoded must never be shown, and the worker and its stream should still be cleaned up once it finishes.

Today Stop_View takes the worker out of worker_, calls requestStop and then wait. requestStop ends the worker's wait for the GUI thread to show a picture, but it cannot cut a decode short. So wait blocks until the decoder returns, and close inherits that block. My plan is to bound the wait to a short kStopWait, 50 ms, with the aim that closing returns within 100 ms. If the worker is still decoding after that, I release it to end on its own. The natural place is a static TThdView::stop that takes ownership of the unique_ptr, so the local in Stop_View can no longer be const. Simply detaching, or waiting with a timeout and then deleting, would be wrong: the thread still runs, and deleting it under a live thread is undefined. Whatever stop does with an unfinished worker still needs a look. It has to own the worker's lifetime and delete it together with its stream once it ends, even if the form is already gone.

A test should hold the decoder busy and check that close returns under the bound and that viewing() is false. It should then release the decode and confirm the stream is destroyed exactly once and that pictureShown never fires. It should do this both with the window only closed and with it destroyed before the decode ends. The second case shows that the let-go worker does not touch the dead form.